Copying a cloud project keeps running after the client who asked for it has disconnected. It holds a database connection and does work that nobody will receive. The copy should stop when its client leaves. A copy that fails or is stopped must leave no half-made project behind: no registry row and no database.

Today `Project::CopyFrom` validates the entry and creates the registry row and the project database. It then runs `ConvertProjectToProject` from the origin UUID into the new one, and nothing can interrupt that step. If the copy fails, it calls `removeProject(Made(*this))` and reports the failure. So the failure path already cleans up. What is missing is any way to stop the copy. The controller has a `req.client_gone` flag for the request, and other conversions there are going to honour it through a cancel scope from `storage/cancel.hpp`.

I plan to give `CopyFrom` an optional `const std::atomic<bool>*` that defaults to null, so existing callers stay unchanged. The cancel scope should cover only the conversion. The removal afterwards has to run to its end even when the client is gone, otherwise the half-made project would be left behind. I will hold the result outside the scope and check it afterwards, so a stop takes the same path as a failure. A test should start a copy, mark the client as gone partway, and confirm that neither a row nor a database is left. It should also confirm that a null flag copies normally.